When an E major chord is strummed slowly on a soundfont nylon guitar, starting at 0.1 s with 60 ms between strings, the tracker starts the E3 late or never. Its peak stays at the same frequency from the moment it is picked. But the strings picked after it cover it up before the frame has held enough of its periods, counted from the start of the strum, to count as resolved. Each string of a strum should start within a tenth of a second of its pick. This should hold for this case as it already does for the clean electric B2.

In considerCandidate, the resolvedStart rule turns away any unconfirmed entry whose frequency is not yet covered by isResolvedSinceOnset. Only the single pitch can start a note the frame cannot resolve yet. That protects low notes right after a pick, when their peaks are smeared and wander from hop to hop. The nylon E3 is a different case. Its peak holds its place from the pick on, but the next strings attack before the frame contains six of its periods since the strum began. By the time the wait would be over, the peak is hidden and the note never starts.

I don't want to loosen the resolution wait in general, because the wandering-peak problem it guards against is real. The thing that separates a real string from attack smear is steadiness. So each entry gets a lastFrequency and a steadyHops count. On every hop after the first, if the candidate lies within steadyPeakSemitones of the previous hop's frequency, steadyHops goes up by one; otherwise it goes back to zero. lastFrequency always takes the raw candidate frequency, not the averaged entry->frequency, so drift is measured from one hop to the next. The resolvedStart return then also requires steadyHops < steadyPeakHops. A peak that stays put long enough is treated as resolved. The octave-of-a-neighbouring-string check comes after this and still applies. The values of both constants need tuning against the existing bright-guitar tests, so that smeared attacks don't pass for steady ones.

The slow-strum test becomes a table of cases. The clean electric B2 (note 47, picked at 0.11 s) stays in, and the nylon E3 (note 52, picked at 0.22 s) is added. For each case the test asserts that a noteOn for that note exists and comes no later than pick + 0.1 s. The trace names the file so a failure shows which case broke.